When the shell compiles a program, the compiler cannot reach the real board. Linking and downloading to the target stay quiet: no shell dialogs, no link settings and no stdio pane output. The compiler should talk to the board through the link the shell is using and the debugger's kernel calls, so that compiling from the GUI behaves like a real target session.

Today CompilerShellSource gives the driver only paths, BIOS settings, the compile path and the editor frames. InstallCompilerShell assembles the compiler's boundaries from the shell and the open editors only. Nothing there points the compiler at the real board, and the link side has no way to show dialogs, read settings or write to the stdio pane. I'll add an optional pointer to a LinkHost on the source. I'll forward-declare the class so this header doesn't pull in GUI link code. When a source is installed, the install step turns on board-over-link, wires the kernel hooks to TargetConnect and PulseKernelFlag, and passes the link host through.

Null has to stay allowed. A source without a host keeps the link quiet. Calling InstallCompilerShell with null still uninstalls and leaves these boundaries unset. tswApp must own a ShellLinkHost built from its settings and program directory. It must be declared before compiler_ and set on compilerSource_ before installing. Tests should check both cases: with a source, the board and kernel paths are used; after install with null, they are not.